The communication-log switch and the other run state live in process-wide globals. A message box shown for one amplifier affects every other amplifier. For example, message 419 turns the log off for all of them. The wanted outcome is for each amplifier to own its state. Message 419 should then turn off only the log of the amplifier it was handed, and tests should be able to check that amplifier's flag.

Right now showMessageBox sets the global gLngCommLog to 0 whenever id is 419 and the message is shown, no matter which amplifier it was given. The rest of the project is moving these flags into the amplifier's own image: startup, the efficiency tool and the fixtures now reach gLngCommLog through amp.image(). The message-box code has to follow, or message 419 would write to a flag that no longer exists. The include changes from the link state header to the amplifier header, because the function now reaches state through the Amplifier.

The amp pointer can be null, since callers may show a box with no link. So I guard the check as id == 419 && amp and skip the write when there is no amplifier. A test for message 419 should check that the handed amplifier's gLngCommLog reads 0 afterwards. It should also check that later boxes for that amplifier leave the command out of the log. Whether a per-amplifier log path is also right elsewhere still needs a look.